When a surface is made smaller and then larger again, whatever had been drawn in the area that the smaller size cut off is gone. The regrown area comes back filled with the back colour. Some hosts expect a surface to keep those pixels while they are hidden, show them unchanged when it grows back, and let copies read them in the meantime. Surfaces should be able to opt into that behaviour. Surfaces that do not opt in should keep today's resizing behaviour.

Right now Surface has no size of its own. Width() and Height() read canvas_->PixelWidth() and PixelHeight(), and Move resizes the canvas to exactly the requested size, filling with PixelOf(backColor_). So shrinking throws away pixels, and there is no way to tell the logical size apart from the backing store. I'm going to store lWidth_ and lHeight_ in the surface, take their starting values from the canvas in the constructor, and make Width() and Height() inline getters in the header. The early return in Move compares against those fields. When the surface is not keeping hidden pixels, Move still resizes the canvas exactly as it does now. When it is, the canvas only grows, to the max of the requested size and its current size on each axis, and never shrinks. A new setter in the header toggles the mode.

Edge cases: CheckSize still runs first. The onResize_ callback still fires only when the logical size really changes, even if the canvas itself isn't touched. Pixels() now hands out a canvas that may be bigger than Width() by Height(), and that is deliberate, because copies are meant to read hidden areas. Drawing code that assumes the canvas matches the logical size probably needs a look. A test should shrink a surface in keep mode, grow it back, and check the old pixels are still there. It should also check that in the default mode the regrown area is back colour, and that Width() reports the logical size.